Copying large files through the FUSE mount is slow. The kernel splits writes and readahead into small requests, so moving a hundred megabytes takes thousands of round trips to the filesystem. The mount should use much larger transfers. Also, the "." and ".." entries in directory listings are handed to the kernel as full entries with attributes, which they should not be.

In OnInit, the connection setup currently enables atomic O_TRUNC and turns off async reads, but it leaves max_write and max_readahead at whatever libfuse and the kernel negotiated. Those defaults are small, so a big sequential copy becomes a long series of small exchanges. I'll set max_write to 1 MiB and raise max_readahead to at least 1 MiB. For readahead I use std::max so a larger value offered by the kernel is kept, which needs the algorithm header. I use max here because readahead only ever gets clamped down. A simple assignment would throw away a bigger kernel value. The kernel may still cap max_write through max_pages, and that should be fine. The write and read handlers need a look to make sure they cope with 1 MiB buffers and don't assume smaller chunks.

OnReadDir currently passes FUSE_FILL_DIR_PLUS for every entry, including "." and "..". With readdirplus, that flag makes the kernel treat the attributes as a lookup result. For the dot entries that is wrong, since they refer to the directory itself or its parent. So I pass zero flags for those two names and keep FUSE_FILL_DIR_PLUS for the rest. A test should copy a large file both ways and check the bytes are identical. It should also list a directory and check that "." and ".." still appear and that stat on the children and the parent still reports correct values.